A few lines in the backup compression code, and in the FTP upload code alongside it, run past the column width the project's formatter expects, and some one-line function bodies are laid out differently from the rest. I want this code reflowed to match the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

In compactaBackup two statements are too long for the column limit: the archive_entry_set_size call that casts std::filesystem::file_size(backup) to la_int64_t, and the condition in the read loop that checks n > 0 and compares archive_write_data's result against n before calling confere with ARCHIVE_FATAL. The companion FTP file has the same kind of drift: long curl_easy_setopt and textoErro lines, a URL concatenation in endereco that is wrapped although it now fits on one line, and single-line bodies for liberaTexto and fechaArquivo where the style wants them expanded. I re-wrap only at natural points, after an argument, after an assignment's =, or after the && operator, so the logic stays exactly as it is.

The risk is changing semantics by accident, so I keep each expression's operands and order untouched. No test needs new assertions. The existing backup and FTP tests should still pass, and running the formatter afterwards should produce no further changes.